The window system cannot tell its top-level windows when the monitor layout, the system colours or the look change, so they keep stale geometry and styling after a display is plugged in or a theme switches. Nor can it read what is on the screen or draw straight onto it over other windows. Drag feedback and screen captures need that. The headless backend should allow tests to trigger monitor and theme changes and to inspect what was drawn on the screen.

The backend interface today has only two sides. TBackendSink carries mouse, key, move and activation notices up from WaitForEvents. The backend side presents each window's back buffer. Nothing reports a system-wide change, and nothing touches the screen outside a native window. I want a single sink entry, SystemChanged, that takes a small enum of display, colours and theme, rather than three separate virtuals, because every top-level window is told of all three the same way, like WM_DISPLAYCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. The headless backend fires scDisplay from SetMonitors, but only when the list is non-empty, and a new ChangeTheme fires scTheme. The x11 backend probably raises scDisplay from its RandR notices. Every implementer of the sink has to gain the override.

For the screen I am adding ReadScreen and WriteScreen in virtual-screen coordinates. ReadScreen copies an area into a view of the same size and returns false when the screen cannot be read. WriteScreen puts the given rectangles of a pixel view at an origin on the screen. That drawing stays on top only until the windows underneath next present. Headless keeps the drawn pixels plus a region of where they show. Present subtracts the window's covered area from that region, respecting shape and skipping hidden or iconified windows. A monitor change clears it. Tests should pin down four things: that Screen shows written pixels, that a present over them erases them, that ReadScreen returns 0 outside the virtual screen, and that both kinds of change reach the sink.